The importer still accepts questions up to 1000 characters, but questions that long do not fit on the test screen. The limit should be 400 characters, and the error message should name the new limit, so banks that cannot be shown are rejected at import.

Today the importer rejects a question only when it is longer than 1000 characters. The error reads ":1: вопрос длиннее 1000 знаков (10000): на экране теста он не поместится", which already admits the real constraint is the test screen. Questions far shorter than 1000 still overflow, so I am lowering the bound to 400 in the importer. The message text must change with it. A 10,000-character question is still rejected, but the expected string in badInputWritesNothing_data has to say 400 instead of 1000.

The length is counted in characters, not bytes. failureHalfwayLeavesTheOldBank builds the fourth question from multibyte "✓" symbols, and that makes the count matter. I am cutting that question from 900 to 400 symbols. The message says "longer than", so exactly 400 should probably pass. That boundary is worth pinning down, but I still need to check how the importer compares the length and why this test fails halfway. The goal is that it still exercises the failure it is meant to.